Clicking a column title in the document lists (quotations, deliveries and the others) does not sort them. The lists are read page by page, so any sort must hold across every page, not just the loaded rows. There is also no way to ask how many rows the current filter finds, in whatever order.

Today the model holds only the database, the saved list and the filter, and its open(filter) reads the first page in the filter's own order. Other pages come later. Qt's default sort on a QAbstractItemModel does nothing. Sorting the rows already in memory would be wrong, because later pages would arrive in the old order. So I am overriding sort(column, order) to record an m_sort. When the list is open, it reads the first page again in that order. A column below 0 means the filter's own order. If the reread fails, the model announces fetchFailed and the list ends up closed. A listSort() accessor exposes the sort so callers can read it, and the benchmark calls sort() before open.

Paging has to stay stable when values tie. I want the document number as a tiebreak, with empty values sorting as the smallest, so that ties spanning page seams neither repeat nor drop rows. That needs a look at how the page query is keyed. I am also adding countRows(), which counts what the open filter finds regardless of order. The test should check several things. It should sort by company, record date, price list and number in both directions over several pages. It should check that only the first page loads after a sort, and that every row comes exactly once in (value, number) order. It should check that the count is the same whatever the sort, and that a filtered sort keeps only the filter's rows.